When opening or writing an index file fails because the program or the system has run out of file descriptors, the failure is reported as an ordinary I/O error. Callers, and in turn planners or the CAD side, cannot tell "too many open files" apart from a damaged or missing table. This case should be reported as its own kind of error.

Today ioFailure in the index-file code maps EAGAIN to OperationalError::Kind::Locked and every other errno to Kind::Io. The message text carries strerror, but nothing upstream should have to parse text. The error enum is gaining TooManyFiles, and the table-side kindOf is learning EMFILE and ENFILE, so the index path has to agree or a descriptor shortage met on the index would still show up as Io. I first copy errno into a local, because building the message string could allocate and clobber errno before strerror reads it. I then pick the kind with a chained conditional and keep Locked first. A switch would also work, but the chained conditional keeps it a single expression.

Both EMFILE (per-process) and ENFILE (system-wide) map to the new kind, matching the enum's comment. A test should force EMFILE, perhaps by lowering RLIMIT_NOFILE, then open an index and check that kind() is TooManyFiles while EAGAIN still gives Locked and other errors give Io.